The region clipper gets one case wrong. Two holes sit side by side with their bottoms on one line and a gap between them just over four tolerances wide. An object below them whose edge crosses the gap's mouth, whether a triangle's oblique edge or a box edge running along the hole bottoms to the right hole's corner, comes back as clip_cut with no pieces. GEOS keeps a part of the expected area. The failing cases should be recorded as a test against that area until the clipper is fixed, because callers lose real geometry.

The existing ClipHoleGaps tests cover cutters across gaps between stacked holes. This new configuration has not been pinned down. Here the holes stand side by side, built with holeRect inside a square outer ring, and the right hole starts at the coordinate from Gap{4.0, steps}.after(xa). At scale 1 that needs one step, giving 600.0000040000001. At scale 10 it needs zero steps, giving 6000.000004. The clipper reports clip_cut but yields no pieces, which contradicts its own code. So the gap is probably judged closed by one test and open by another near the four-tolerance threshold. The comment records that one rounding step wider gives the right answer, which also points to a boundary comparison that is inconsistent.

I am not fixing the clipper here. I am only recording the failure with a test disabled through the DISABLED_ prefix, so the suite stays green while the expected values are written down. I use one table-driven test rather than four separate ones, because the cases differ only in scale, step count and object shape. SCOPED_TRACE tells me which case fails. The two ends of the triangle's long edge are raised by 3 * kE so that it crosses the mouth obliquely rather than touching the hole corners. The box's top edge lies exactly on y0 and ends at xb, the right hole's corner, which is the degenerate along-the-boundary case.

The test checks that code equals clip_cut and that the clipped area matches the GEOS figures within a relative 1e-6. Those figures are 15,000 and 10,000.0004 at scale 1, and 1,500,000 and 1,000,000.004 at scale 10. Checking the area catches the empty-pieces result, not just the code. When the clipper is fixed, the DISABLED_ prefix can come off.